The Node class in the update tree has a dozen simple setters that all do the same thing: assign one field, then list the node as touched. Each is spelled out over four lines, so the header is long and repetitive. The danger is that a future setter gets written with the assignment and no touch call. That would quietly take the node out of the touched-nodes bookkeeping that incremental completion and integrity checks rely on. I want these setters to be short and uniform, so that "assign and touch" is written once. Behaviour must stay exactly the same.

Today every plain setter on Node (setIdb, setInconsistencyType, setId, setPreviousId, setCreatedAt, setLastmodified, setSize, setStatus, setMoveOriginInfos, setIsTmp) has its own body. The body assigns the member and then calls touch(). The pairing matters: the update tree worker now limits its clearing, completion and checks to the touched nodes and those left lacking a value when the tree was left complete. A setter that forgets touch() would leave a changed node out of that incremental pass, and nothing would flag it. With ten copies of the same two lines, that mistake is easy to make and hard to spot in review.

I'll put one private member template on Node, write(field, value), which assigns and then touches. Each setter becomes a one-liner that calls it. A template works better than a macro because it stays type-checked and debuggable, and it still covers every field type here: optionals of ids and times, enums, int64_t, bool and MoveOriginInfos. The template takes the value by const reference and assigns it to the field. So anything that compiled as `field = value` before still compiles the same way, including optional<NodeId> from optional<NodeId>. I keep it private so outside code cannot bypass the named setters.

Some setters do not fit and stay as they are. clearMoveOriginInfos returns early without touching when the record is already invalid, and that skip is deliberate. clearConsideredConflictTypes clears a vector instead of assigning. setName is declared here but defined elsewhere, because it also keeps the parent's name index in step. I should also keep the comments on setName and setId. The setId comment says it does not re-key the parent's children, and that warning still applies.

No behaviour changes, so the existing tests should pass untouched. A useful small test still pins the contract down: for each setter, call it on a node that is not yet listed, then check that the update tree's touchedNodes() now lists that node and that the getter returns the new value. A second check would confirm that clearMoveOriginInfos on an empty record leaves the node off the touched list.